The SQL_CONVERT_* masks the driver reports claim too much. The Unicode build always claims conversions to the wide character types, even when the JDBC driver cannot take SQL_WVARCHAR in {fn CONVERT}. H2's driver expands the escape without mapping ODBC type names, yet CONVERT is still claimed for it. Applications trust these answers, so the masks should list only conversions that really work on the connected source.

Today the front end asks the agent once for SQL_CONVERT_FUNCTIONS, which comes from supportsConvert alone. When the answer is yes, it returns the whole fixed mask from INFO_ConvertMask, and in the Unicode build that mask includes the wide types. HSQLDB does not take wide names, so its Unicode mask is wrong. H2 says yes to supportsConvert but cannot map SQL_INTEGER. The fix is to probe by preparing a real escape. First try SQL_INTEGER, and only if that works try SQL_WVARCHAR. Cache both results on the connection. The wide result then needs its own capability code so the front end can ask the agent for it. I am reserving INFO_CONVERT_WIDE next to the other 0x2201 codes for that.

On the front end, I keep only the bits of the fixed mask that the agent's supportsConvert(from, to) answer allows. I add the wide bits back only when the agent reports wide names. If that question fails, I treat wide as 0. When not connected, the fixed mask is returned as before. The tests should pin equal masks in both builds for HSQLDB, and the higher agent call count.